The new sound library (View > Library, with File > Import into Library...) and the back-up commands do not know about each other. A module back-up or a saved working patch lands on disk but never shows up in the library, so users have to import it by hand. The library also cannot send a stored image back to the U-220 with the same care as restoring from a file: the offer to back up first, the confirmation and the verified write. Wanted: saved files join the library (subject to its setting), the user is told plainly when one could not be added, and the library can restore through the usual flow, with the dialogs over the library window.

Today `RestoreFromFile` does everything in one piece. It reads the back-up file. It offers to back up what the module holds, refusing a back-up path equal to the file being restored. It builds a question naming the file, its summary and the device IDs. Then it runs a verified `Restore` on `file.image` and clears `kept_`. None of that can be reached by anything that already has a `library::MemoryImage` in hand, such as a library entry. Separately, `BackUpTo` and `SaveWorkingPatchAs` write a file through `Run` and stop there, so nothing new ever reaches the library.

For the restore side I want to split out the generic part rather than copy it into the library code. Copying would duplicate the back-up offer, the "is the file to restore" guard, the `working` test on the last run's `a1 >= 0x10`, and the `kept_` reset, and those would drift apart. So `RestoreFromFile` keeps what is specific to a file: reading it, listing the mismatching device IDs, and wording the question. It then hands the image, the question and its own path to a public `RestoreImage`. The path becomes `keepApart`, and the guard only applies when it is non-empty, because a library entry may not have a file the user could collide with. The prompt order stays as it was: first the offer to back up, then the caller's question.

The library window needs the questions and the progress shown over itself, not over the main window. `Run` and `prompts_` all use `parent_`, so the simplest approach is to swap `parent_` for `over` for the length of the call. That call has several early returns: a cancelled back-up, the same-file refusal, and a declined question. A small local struct that puts the old pointer back in its destructor covers every exit, and I would rather not thread an extra parameter through `Run`. When `over` is null nothing changes.

For adding to the library, both save paths call one private helper, and only when `Run` reported success, so a failed or aborted back-up never adds anything. The helper calls `AddSavedFileToLibrary`, which probably checks the library setting and returns an empty string when it added the file or was not asked to. A non-empty reason becomes a warning that the file was saved but not added, giving both the path and the reason. I suppress that warning when `aborted_` is set, since the program is ending and a dialog then would be unwelcome. `BackUpModule` probably goes through `BackUpTo`, so it is covered as well; that still needs a look.

Elsewhere, the header gains the public `RestoreImage` declaration with default `keepApart` and `over`, plus the private helper. `frmMain` creates the `LibraryMenus` with `backup_`, the prompts and a runner that goes through `backupMenus_->RunBackupCommand`, so library-triggered sends share the existing command handling. The include order in the main window's build file gets tidied at the same time.

Tests should pin down several things. Restoring from a file still refuses a back-up saved over that same file and reports the same message. `RestoreImage` with an empty `keepApart` allows any back-up name. `parent_` is back to the main window after every exit path when `over` was given. A declined question writes nothing. `kept_` is cleared after a restore. A successful back-up or patch save triggers the library add, while a failed one does not. The not-added warning appears only for a non-empty reason and never once the UI has been aborted.